The public headers of the library describe their API in plain `//` comments, so a documentation generator picks none of it up. The message service header is one example. Its two enums, MessageButtons and MessageResult, have no description at all. It is unclear which result comes back when a box is simply closed. Document these declarations so the generated reference covers them and callers know what each enumerator means.

The message service header declares MessageButtons and MessageResult on one line each with no explanation. Its class, accessor, installer and stderr printer carry ordinary `//` comments that a documentation tool ignores. The behaviour that matters is written only in those comments: `text` uses CR LF between lines, an empty title means the default title, and passing nullptr restores the stderr printer. One thing is missing entirely: what Cancel means when the user just dismisses the box. I'll turn the existing comments into `///` doc comments without changing their wording. I'll also expand both enums to one enumerator per line with trailing `///<` notes. Those notes say that Ok is also the only answer of an OK-only box, and that Cancel also covers a closed box. Rewriting the prose would risk drifting from the behaviour, so I keep it.

Nothing functional changes. Signatures, enumerator names and their order stay the same, so no caller needs to change. No test can pin down comment text. The useful check is that the project still builds and that the doc generator lists the enumerators with their notes. The other public headers, such as the error, help viewer and application ones, get the same conversion in this pass so the reference is consistent.